The settings store writes its file through its own temporary-file-and-rename routine, while the image export, the dropped-file drag and the command-line renderer each replace files their own way. These paths should share one behaviour for atomic replacement, so that every file the project writes is replaced only by a complete copy and fixes land in one place. The settings file must stay readable by its owner alone, and the cleanup of stale temporaries must keep recognising whatever names the writer leaves behind after a crash.

Today `saveFile` serialises the dictionary and then does the whole dance by hand. It builds a name of the target plus ".tmp-XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`. It sets mode 0600 with `fchmod`, writes with the local `writeAll` loop (which retries on `EINTR`), then `fsync`s, closes and renames over the target. On any failure it unlinks the temporary, and on success it opens the folder and `fsync`s it so the rename itself is durable. `leftoverTemporaries` hard-codes the same convention, treating names that start with the file's name and ".tmp-" as stale leftovers.

Now that a shared atomic writer exists for the other callers, keeping this copy means two naming schemes and two sets of durability rules. I'll call `foundation::writeFileAtomically(target.file, text, {.mode = 0600})` and turn its returned error into `failure + error.message()`. The mode goes in explicitly because settings may be private: the file must end up as the user's alone, whatever its mode was before. The message wording may change from what `errnoText` produced, and that is acceptable. `writeAll` then has no callers and goes. The `FileDescriptor` class is probably still used by the reading side, and whether `fcntl`/`unistd` includes are still needed deserves a look.

The subtle part is `leftoverTemporaries`. If it keeps guessing the pattern, it silently stops finding leftovers as soon as the shared writer names temporaries differently. The command-line tool, for example, used a short name of its own to avoid exceeding file-name limits. So I'll take the prefix from `foundation::atomicWriteTemporaryPrefix(file)` and keep only its filename part, because the scan compares entries inside `folderOf(file)`. The comment still speaks of six letters or digits after the prefix, so I need to confirm the writer's suffix really has that shape, or the matching check will misfire.

Tests should pin down several things:
- After a save, the file has mode 0600 even when a pre-existing file had a wider mode.
- A failed write leaves the old contents untouched and leaves no temporary behind.
- A file created with the writer's prefix plus a six-character suffix is reported by `leftoverTemporaries`.
- Unrelated neighbours that merely share the file's name are not reported.